Sorting the list by name is slow on large lists. The ranking step that orders texts by the locale's collation spends most of its time on comparisons that each reach into transformed strings scattered across memory, even though most pairs already differ in their first few bytes. I want that ranking to be clearly faster, with exactly the same result as now: the same order, and texts whose transformed forms are equal still share a rank. The benchmark should also time the name sort starting from a different order, not from a list that is already sorted by name.

CollationRanks deduplicates identical texts through FirstEqual. It transforms each remaining text once and keeps a vector of indices plus a side table transformedOf that holds the pointers. It then sorts the indices with a strcmp on those pointers, and in a second pass it uses strcmp again to decide where a new rank starts. Each comparison goes index, then pointer table, then transformed bytes. The bytes live wherever TransformedTexts put them, so a large sort is mostly cache misses, even though most comparisons would be settled by the first few bytes.

My plan is to sort small value records instead of indices. Each record carries the first eight transformed bytes packed big-endian into a uint64, the pointer to the bytes, and the text's index. Comparing the packed heads as integers gives the same result as strcmp over those bytes. When a text ends early, the loop stops advancing at the terminator and keeps shifting, so the missing bytes are zero, which matches strcmp treating the terminator as smaller than any other byte. Only when the heads are equal and the last byte of the head is nonzero do I strcmp from bytes + 8. If that byte is zero, the text ended within the head, so equal heads mean equal texts and nothing more needs to be read. It also means bytes + 8 is only read when the transformed text is at least eight bytes long, so the read stays inside the string. I could have kept the index vector and cached the heads in a parallel array, but then every comparison would still go through an index. Putting the head in the sorted element keeps the common case within contiguous memory, and the pointer table is no longer needed.

After sorting, a new rank starts where the previous key is less than the current one, because adjacent sorted keys are either equal or strictly ordered. The final pass that copies ranks through first is unchanged.

Tests should cover transformed lengths of seven, eight and nine bytes, texts that share their first eight bytes, duplicates, distinct texts whose transforms compare equal and must share a rank, and the empty string. The benchmark needs to time the name sorts last so they start from another order, and it must set the modified-date order explicitly before timing the save that sorts first.